The test file system that injects faults cannot see or break writes to the scratch file that file exports now use while lines are still being coloured. Tests need a way to confirm that the scratch path was taken and to simulate a full disk partway through it. Only then can they check that a failed export reports the error and leaves the old file alone.

TFaultyFileSystem derives from TStdFileSystem. Today it counts and stops ordinary writes through StopAfter and Writes, fails reads with FailRead, and records LargestPiece. The file system interface is gaining a CreateScratchFile hook. TStdFileSystem answers it with the POSIX scratch file, so without an override the faulty file system hands out a real scratch file that it neither counts nor can stop. I will override CreateScratchFile to wrap whatever the base returns, and pass a null through unchanged. Wrapping the real file rather than faking one in memory keeps the real write and ReadBack path under test.

Two new members drive the wrapper. ScratchWrites counts scratch writes, and it is atomic because formatting ahead can write from a second thread. FailScratchAfter is negative when off. Otherwise, once a file would pass that many bytes, the write puts down only the bytes up to the limit and throws ScratchFailure with "No space left on device", as a full disk would. The header also needs <atomic> and <memory>. Tests should pin two things. The late-looks RTF export must write to scratch and still match the string export byte for byte. A scratch fault should probably end the export and keep the old file.